Seeking in a MIDI file does not land where it should. After a seek and then play, playback behaves as if the seek was partly lost: the opening notes sound when they shouldn't. A seek into a MIDI file must start playback at the requested time, with tempo changes taken into account, and nothing from before that point should be heard.

When the MIDI source restarts at a tick, it creates a new fluid player, loads the file from memory, starts it, and then calls fluid_player_seek right away. The player only loads its file in its first callback and drops a seek made before then. So the seek is lost, and the first rendered block starts notes from the beginning. The fix is to render one small block before seeking, with the synth's gain set to zero, so the file gets loaded. Then all sounds get turned off, the gain is restored, and the seek is applied. I prefer this over a fresh seek on a later callback because it keeps the whole restart in one spot. The silent block plus all-sounds-off means nothing it started leaks out. A seek to tick 0 needs none of this.

For the test I want a file whose notes cover only the first second at 120 beats a minute, followed by a tempo halving and two silent seconds. That gives a length of 3000 ms. The test helper that builds MIDI files needs a way to stop the notes early, and the test file uses that to build such a file. After seeking to 1500 and playing, later output levels should stay below -55, with only reverberation allowed, and the first couple of levels are skipped because they still hold what played before. Seeking back to 0 must make the notes audible again.